The request server runs inside the player's event loop, on the same thread that draws the display. That means every search, page served, WebSocket update and rate-limit check from the singers' phones competes with the display. A crowd of phones, or a single slow client, can make the lyrics stutter.

The server should do its network and library work off the player's thread, so that nothing it does holds up drawing. The player should still own the rotation and the current song, and phones should still see changes promptly. Slow clients should be cut off instead of lingering.

Today RequestServer is itself a QAbstractHttpServer living on the player's thread. It overrides handleRequest and missingHandler. It holds the rate limiters, the PinGuard, the HostApi and the list of live WebSockets directly, and answers every route (search, addRequest, withdraw, rotation, pages) synchronously. The header comment argues this is fine because each request is a few small queries on the library's connection. That assumption fails under a burst of phones. Parsing, searches and page serving all run where the display's timer fires, so the display pays for every request.

I want the HTTP server to become an internal core on a QThread of its own, with RequestServer reduced to a QObject facade the player keeps using. The sockets, parsing, searches, pages, limits and WebSockets all move to that thread. Searches need a library connection of their own, so ServerLinks gains a libraryPath. When it is empty, the core falls back to the file of index() at start(). Things the player owns, like the rotation, the song playing and approving into the rotation, have to stay on the player's thread. The server posts those as jobs and writes their answers back afterwards. HostApi's route already needs to return either a finished reply or a job for the player, so its result type changes.

I considered making the rotation and the links thread-safe with a mutex and letting the server call them directly. I'm rejecting that, because the display's thread would then wait on locks held by network work, which is exactly what I want to avoid. The rule is instead that nothing on the player's thread ever waits on the server's thread. For the same reason, GET /api/rotation and the WebSockets are answered from a snapshot. The player's thread builds its part of that snapshot (playerPart) and sends it over only when it differs from lastPart_.

The snapshot is refreshed in three cases. The first is when a job changed something. The second is when the player calls rotationChanged(), which is a new public hook the player must call when its host edits the rotation locally; the test that rearranges the rotation needs that call now. The third is on the liveCheck_ timer, but only while a WebSocket is open or a phone asked something within the last few seconds. That keeps an idle server from rebuilding JSON every second. The counts the timer reads come from the other thread, so they need to be atomic, held in a shared struct alongside the core pointer.

There are edge cases. The destructor must delete the core on its own thread, then quit and wait. It waits for one event at most, since nothing there blocks on a client. A client that closes its kept-alive connection before the job's answer arrives must leave the server intact. The next request on a kept-alive connection must still be served after an answer written late. Options gains requestTimeoutMs and idleTimeoutMs, defaulting to GuardedTcpServer's constants, so slow clients are cut off. It also gains a searched hook that tests can use to see which thread searched. The clock option is now called on the server's thread, and the comments must say so. pin() must become a plain stored string, because the PinGuard now lives on the other thread.

Tests should pin down that the server does its searches off the thread that owns the RequestServer. They should cover host commands answered from the player's thread on one kept-alive connection over several rounds, and a connection dropped mid-job. They should check that slow clients are disconnected within the configured timeouts. Change notifications now arrive asynchronously, so the existing approval test has to wait for the count of changes rather than check it at once.